The results heading shows a playlist or channel title exactly as the site sends it, so invisible direction-changing characters can scramble or reverse what the user reads. Pasted or typed input of any length is also handed to the download tool as is. Headings should show readable text without those controls, and input that is far too long for a link or search should be refused with a clear message.

Right now Lookup::finish sets the results title straight from listing.title, or from "Search: " plus the typed text, with no cleaning. A title such as "a\u202Eb\u2066c" keeps its override and isolate characters, so the heading can render in a misleading order. Lookup::fetch only refuses empty input, a fetch that is already running, or a lookup while the engine has no yt-dlp yet. Anything else goes to yt-dlp, however large. I'll route both heading forms through the same display cleaning the video items already use (ShownText::forDisplay), so search headings are covered too. I'll also add a length check before the engine lookup. I'm measuring UTF-8 bytes, not QString length, because the command line limit is in bytes. A string of 4097 "é" characters is well under 8192 characters but over the 8192-byte limit, and it has to be refused.

In the model tests I'll pin down that the heading "a\u202Eb\u2066c" comes out as "abc". The refused-fetch test should check that the oversized input starts no child and sets the error "That's too long to be a link or a search." The existing ordering stays the same: the whitespace-only case still starts nothing, and a second fetch while one runs still starts nothing.